Several components each ask the bus about a peer: who owns a name, which process it is, and which Unix user it runs as. They should all use one shared set of these queries, with the same argument order and Qt string names. The notification centre's default user lookup must still never answer after the centre is gone.

Today the default `options_.uidLookup` in `DBusDistributedNotificationCenter` calls `DBusPeers::askUnixUser(bus, owner, name, answer)`. It passes the receiver object before the peer name, and the name as a `std::string`. `DBusQuitRequests` builds the same lambda. `HostWorkspace::copies()` uses `DBusPeers::owners` and `DBusPeers::processID`. I am moving all of them to the shared peer header. Those calls become `nameOwners`, `processOf` and an `askUnixUser` that takes the bus, then the name as a `QString`, then the context object. So each `askUnixUser` call site converts with `QString::fromStdString`. The lambda keeps its `std::string` signature, so whatever sets `uidLookup` from outside is untouched.

The reason to keep passing `receiver_.get()` is lifetime. The reply watcher should be owned by the receiver, so a late answer dies with the centre. I am writing that down beside the lambda. I still need to check that the new `askUnixUser` really parents its watcher to that object.

A test should pin down two things. The default lookup still delivers a user for a live peer. Destroying the centre before the reply arrives produces no callback.